The interrupt test for the end-to-end suite uses its own private helper. That helper forks the program, keeps standard input open on a pipe, polls the output file and sends the signal. This duplicates what the shared session helper already does for output, feeds and signals. Tests should be able to type input to a running program over a pipe that stays open, so the program waits for more. The private copy can then go away.

Today Session always gives the program /dev/null as standard input. It offers feeding through a fifo, waiting for output, sending signals and finishing, but there is no way to type into a standard input that stays open. That is why the interrupt test carries interrupt_when. It duplicates forking, exec, polling for the expected text with a minute's patience, and killing on a miss. I'll add an input choice to the Session constructor, with /dev/null as the default so existing callers don't change. I'll also add a type() method that writes text to the open pipe and keep its writing end in a member, in_fd_. A separate method is better than reusing feed(), because feed writes to a fifo the test opens with open_feed, not to the program's own standard input.

For the writes I'll use the shared child::write_all, which retries on EINTR and reports failure when the descriptor takes no more. Type should return false rather than crash if the program has already gone. That probably needs SIGPIPE ignored in the test process, so I'll check how Session handles it. The destructor or finish must close in_fd_. The header comment now says run_on_terminal lives in a separate terminal source file, since only that needs the pty library. The rewritten interrupt test should still pin down that the question appears before SIGINT is sent, and the resulting exit status.